Very short audio callbacks of one to seven samples make the plate reverb costly: per-sample overhead dominates. The interpolated delay-line reads sit in that per-sample path and should get cheaper. Every output sample must stay bit-identical to what the engine produces today.

Today `at` masks `writeIndex - delay` as a signed int and then widens it to `size_t`. That forces a sign extension the index never needs, because the mask already makes it non-negative. `cubic` calls `at` four times, so each Catmull-Rom read does four subtractions and four masks, even though the four samples almost always sit next to each other in `data`. Tiny calls will go sample by sample through the tank, so this path gets hot.

I will mask in unsigned arithmetic. With two's complement this gives the same index for negative differences, so every read stays the same. In `cubic` I work out the oldest of the four samples once, at `whole + 2` back. If `oldest + 3` stays within `mask`, I read a contiguous window from `data` and pass it newest first, matching the present argument order. Otherwise I fall back to the four `at` calls, so wrap-around stays correct. The values and the arithmetic order are unchanged. A test should check that few-sample calls match 256-sample blocks bit for bit, in both builds. It should include a low rate where the lines are short and windows wrap more often.